phase1 always runs the measured commands as whoever invoked it, so when it runs as root, the commands run as root too. There should be a `--user=USER` option, taking a name or a uid from /etc/passwd, that runs the commands as that user with its groups from /etc/group. It needs root. A user that cannot be used should fail with status 125, like a bad report file or cgroup, and the usage text should say so.

Options live in the OPTIONS table. Each entry holds a name, whether it takes a value, a pair of messages used when the value does not parse, and a setter that fills the Invocation and returns a std::errc. I add an eighth entry for `--user` and grow the array size to 8 to match. Its setter only checks that the value is not empty, returning invalid_argument otherwise, with the message "not a user name or number". It then records `value.data()` in `run.user`. That pointer is probably the rest of an argv string, so it ends in a NUL, but I should confirm that before relying on it.

I leave the passwd and group lookup out of parsing. A user that does not exist, or a caller who is not root, is not a parse error. It belongs with the "cannot be used" failures, which the exit-status text now lists next to the report file and cgroup. Invocation still needs a `user` field. The code that starts the commands has to resolve the user, set the groups and ids in the right order, and exit 125 on failure. The report writer also needs a look, since it is being reworked alongside this. Tests should cover:
- an empty `--user=` is rejected with 125;
- an unknown name is rejected with 125;
- a non-root caller gets 125;
- both a numeric uid and a name run the command with the expected uid, gid and supplementary groups.